Reading a large worksheet spends much of its time finding where each row ends. The item reader stops at every "</" in the buffered XML and checks each one as a possible end of a row or of the container. A sheet has such a tag after almost every cell value, so the search makes millions of stops. I want the search for the end of a row and the end of sheetData to be much faster. The results must stay the same: the same rows, prefixes and blanks inside end tags still accepted, tags cut by a block boundary still handled, and the same error messages.

Today `forEach` keeps one position, `scan`, and calls `m_pending.find("</", scan)` over and over. For each hit, `endTagAt` compares the bytes after "</" with the prefixed item name and the prefixed container name. If both names match, it prefers the longer one. It then skips blanks and wants a ">". A hit is classed as Item, Container, Other or Incomplete. In a sheet every `</v>` and `</c>` is such a hit. So the loop stops and compares at nearly every cell, and this is where the time goes on big sheets.

I will search for the two full tags instead, "</" plus prefix plus item and "</" plus prefix plus container. I will use `memmem`, which can skip ahead by whole tag lengths, where `std::string::find` on "</" lands on every cell. `memmem` is declared in string.h, which I need to include. It is not standard C++, so I still need to check that every platform we build for has it. I keep a separate scan position for each tag. I search for the container's end first. Then I search for item end tags only up to that point, so rows after `</sheetData>` are never counted. A small `find` helper takes a `to` bound and lets the search window run `tag.size() - 1` bytes past it. That way a tag that starts before the bound is still found, and nothing that starts at or after it is.

Each hit still has to be a whole name followed by blanks and ">". A shared `tagEnd` looks from the end of the name. It returns just past the ">" on success. It returns 0 when the name goes on or something other than ">" follows the blanks. It returns npos when the buffer runs out first and more bytes may still come. At the end of input, running out counts as no match. On a 0 result the scan moves one byte past the hit. On npos the scan stays at the hit so the tag can be tried again once the next block arrives. Because the two tags are searched for separately, the old rule for "which name is longer" is no longer needed. A "</rowx" holds "</row", but `tagEnd` rejects it because "x" is neither a blank nor ">".

When a search finds nothing, I cannot just move to the end of the buffer. A tag may begin in the last bytes and finish in the next block. So the scan resumes at the bound minus `tag.size() - 1`, but never goes back before where it already was. When a slice of complete items is parsed and erased from the front of `m_pending`, both scan positions must be shifted down by `itemsEnd`, where today only `scan` is shifted.

The message for input that ends before the container closes must read as before. Building it from the container tag plus ">" gives the same "</" prefix container ">" text. The `MaxItemBytes` check and the rest of the loop stay as they are.

A test should feed the document in pieces of many sizes, from one byte up to larger blocks, so that each tag is cut at each of its places. The document should hold elements whose names only begin like the item or the container, such as `rowx` and `sheetDatax`. It should have end tags with a space, a newline or a tab before ">". It should also have a row after the container's end, which must not be read. The rows read must be exactly the ones inside the container, and the read must succeed.